Overlap runs between two contours are sometimes misjudged as crossing or not crossing where the branches leaving a shared stretch start out in the same direction but are arcs of different radii. The check that lets such branches part further along compares points at equal curve parameters. A parameter says nothing about distance along the curve, so on curves of different lengths the compared points can land in misleading places. The test should compare the branches at matching distances along them, so that tangent branches of different sizes reliably separate and the crossing decision comes out right.

In FBEdgeOverlapRun::isCrossing, when the tangents at the ends of a shared stretch leave both contours in the same direction, the code steps outward and compares chord directions. Each step takes the point at a fraction t of each branch's parameter range, with t running over 0, 1/64, 1/16, 1/4, 1/2. leftBranch uses pointAtParameter(1 - t) measured from endPoint2, and rightBranch uses pointAtParameter(t) from endPoint1. At t = 0 both fall back to the true tangents. The loop breaks once neither the left pair nor the right pair points the same way.

The flaw is the equal-parameter sampling. Take two arcs of different radii that leave a point tangent to each other. At a given distance they have turned by different angles, and that difference is what tells them apart. At a given parameter, though, the points can sit at very different arc lengths, because the curves differ in length and are not parametrised by arc length. The chords can then look alike when they should not, or disagree in a way that does not show which side each branch lies on. The fix is to sample by distance.

I will change the lambdas to take a distance. A small share helper turns that distance into a parameter as distance / length, and clamps to 1.0 when the curve is shorter than the distance. The clamp keeps the point on the curve. To get the distance, I take the shortest of the four branch lengths (edge1Before, edge1After, edge2First, edge2Second) and scale it by the same fractions as before. Because the shortest length sets the scale, even the 1/2 step stays within every branch, and the clamp only guards against odd cases. The zero step still uses the exact tangents. This needs std::min with an initializer list, so I include <algorithm>. An arc-length parametrisation, where a point at a given distance is found exactly, would be more precise. The linear length ratio is cheap, though, and near the joint, where parting shows, it is close enough.

Division is the edge case. If the shortest branch has zero length, every d is 0 and the tangent path runs on each step, so no division happens. For a positive d, each length is at least the shortest, so length > d holds and the division is safe. FBContourEdge::crossesEdge has the same equal-parameter chord sampling in chordsOf. It should get the same distance-based treatment, with its own shortest-branch helper, so both crossing decisions agree. The entry/exit start-point handling and the graph's ray indexing are changing alongside, but they are separate concerns.

A test should pin down two tangent circular arcs of clearly different radii, meeting a shared stretch or a touching corner. It should check that the run is classified as crossing or not according to which side each arc leaves on. It should also check that a boolean operation on such shapes gives the expected outline, including when the branch curves differ greatly in length.